Commands decide between a 400 (refused call) and a 500 (failure) by catching std::invalid_argument. The standard library throws that type too, so an internal fault can be reported to the page as the caller's mistake. Refusals need their own dedicated type.

Today the command channel's guarded runner and its body and argument parsing treat any std::invalid_argument as a 400. Every refusal site throws it: decodeImage for non-PNG or oversized pictures, Accelerator::parse, parseTimestamp, windowFor, the JSON argument helpers and path resolution. But std::stoi and other library calls throw the same type, so a real bug could reach the page as "bad request" with an unhelpful message. Catching a narrower type only works if every refusal site throws it. So I am moving all of them to a project type in ipc/command_error.h and changing the catches in the channel to match.

This header declares decodeImage, and its comment promises the exception type. I include the new header here and update the comment, so that callers and tests can name the type without guessing. The split stays the same otherwise: "Out of memory decoding the picture" remains a std::runtime_error and so a 500. Tests should pin down that a non-PNG input and one over Image::kMaxSide a side throw CommandArgumentError. I still need to check every other std::invalid_argument site and test expectation, as the path_ops tests already do.